Each PO entry record reserves its own slot for fields that almost no entry uses: "#|" previous lines, unrecognised "#x" comment lines, a domain, and lines the reader could not place. Large catalogs hold many entries, so these mostly empty slots add up. Entries should get smaller without changing what is read, written, or dumped.

Right now TPoEntry has four separate members for these fields: TLazy<QStringList> Previous, TLazy<QList<TOtherFlag>> Other_Flags, TLazy<QString> Domain and TLazy<QStringList> Unparsed_Lines. The lazy wrapper probably keeps empty values cheap, but each one still takes its own slot in every entry, even though nearly all entries leave every one of them empty. I will move all four into a single struct, TPoEntry_Extras, and put it behind one TLazy in the entry. That gives one slot in place of four. Reads become Extras->Domain and writes go through Extras.Edit().Previous and the like. Splitting these members into separate structures is not worth it, because they are only read in a few paths: Complete_Entry's domain check, the writer, the header cleanup, and the dump.

Every user has to be updated: the reader's "#|", default-comment, domain, stray msgctxt, bad msgstr[n] and trailing-line paths, Complete_Entry's domain check, Remove_Illegal_Lines, the writer and the test dump. One pitfall is that calling Edit() only to read would allocate the extras, so reads must go through ->. Tests should check that the writer still prints previous lines, other flags and the domain in the same places, that obsolete entries keep "#~|" but drop the domain, and that unparsed trailing lines still round-trip.